The store writer accepts messages and hands them to the store in batches. Nothing tells the intake side how far into its journal the data is safely written. Without that, the intake journal can't be trimmed or resumed safely. It either keeps everything or risks dropping records the store never wrote, for example during an outage or while a record is in back-off. I want a way to attach a journal position to the point reached in the queue, and to get a callback once everything queued before it has been written.

Right now Queue stamps each TDatabaseMessage with a time and appends it to handed_over_ under mutex_. TakeHandedOver swaps that list out and passes it to store_.QueueEntries, and AfterPass only calls after_pass_. Once a message leaves handed_over_, nothing knows whether it is still sitting in the store's pending list. So nothing can say "journal position N is durable".

My plan is to give every queued entry a monotonically increasing serial taken from next_serial_ under the lock. A mark records the next_serial_ at the time it is queued together with the caller's journal position. After each pass, SettleMarks looks at store_.Pending(). I'm relying on the store keeping that list in hand-over order, which I should confirm. The first entry with a nonzero serial is the oldest still unwritten, and every mark whose serial is at or below it is settled. If the store has nothing pending, the boundary is taken_until_, which TakeHandedOver sets to next_serial_ at the moment it swaps. Entries still waiting in handed_over_ therefore still hold marks back.

The "at or below" comparison depends on the mark holding the serial of the next entry, not the last one. I use serial 0 as "no serial", for entries built some other way, which is why next_serial_ has to start at 1. Only the last settled position goes to settled_, since positions only grow. The callback runs outside the lock. A failure in SettleMarks is reported through report_ and does not abort the pass.

The header needs next_serial_, taken_until_, a deque of marks, the settled_ callback, and a serial field on TDatabaseMessage. Tests should cover four cases. A mark is held while an earlier record is pending in back-off. It settles once that record is written. Marks queued with nothing pending settle only after the take. Several marks in one pass produce a single callback with the latest position.